Replay code keeps its own left/right/space bit set and translates back and forth between it and a 256-entry platform key array. It should record and replay the race's own per-frame input as it is, so the two can never drift apart.

Right now the replay header defines its own KeyBits enum with kLeft = 1, kRight = 2, kSpace = 4. The recorder packs a 256-byte keyboard array into those bits using the platform's KEY_INPUT codes. KeyPlayer unpacks them again with memset plus three stores. The race is now moving to take one byte of race-key bits per frame, declared in race/race.h with the same three names and values. Keeping a second, parallel enum in the replay namespace would mean two definitions that could diverge, and the names would clash or shadow. So I include race/race.h and bring ::kLeft, ::kRight and ::kSpace into the replay namespace with using-declarations. Replay code keeps writing kLeft and the rest unqualified, and the frame format is unchanged because the values match.

Other files change with this. Recording::Keys and KeyPlayer::Next take and give a std::uint8_t instead of char[256], and the counters are copied straight from race.keyCount. A test should check that a recorded run replays the exact bits. It should also check that bits outside the three keys are masked off, and that an existing replay still decodes to the same keys.